The player's console misreports a few things. A song that plays for a while and then drops, for example on a lost connection, is announced as "Cannot play …", as if it never started. Its play log line then calls it an ordinary finished play. A failure in a new programme can be printed before that programme's "On air:" line. A channel given at start never gets the "Playing." line that a press of play at start gets. The console should say what actually happened, in the right order, so that it can be trusted when reading a session.

Today `songGivenUp` always prints "Cannot play <what>: <why>." and clears `hadItem_`. That is right for a song that never opened. It is wrong for one the listener heard part of. The play log for such a song goes out with action "0" and the real time heard, so the server is told it finished. `printPlayLogAnswer` then prints `actionName` of that action, and nothing ties that line back to the failure. `songGivenUp` also never calls `printProgramIfNew`. So when the first song of a freshly fetched programme fails, for instance one with an empty audio address, the failure line can come before the programme is announced.

In `songGivenUp` I'll read `player().controller().position()`. If the item is a song and the position is finite and at least one second, I'll call it cut short. The message becomes "<what> was cut short after <clock>: <why>." I'll also remember the song id and the whole seconds heard in a new `cutShort_` map. When the play log answer comes back with action "0", the same song id and a `real_duration` equal to that stored string, I'll print "cut short" in place of the action name and drop the entry. Matching on the duration, not just the id, keeps a later, unrelated log for the same song from being relabelled. This depends on the logged duration being whole seconds truncated the same way, and I still need to check that. I also need to confirm the controller has not already reset its position when `songGivenUp` runs. Adverts and sub-second failures keep the old "Cannot play" wording. I'll call `printProgramIfNew()` first, so the programme line always leads.

For a channel at start, `playChannel` will set a flag when nothing has been announced yet, meaning `shownProgramId_` is empty. The refusal callback clears it. `printProgramIfNew` prints "Playing." after the "On air:" line only once, using `std::exchange`, and only if the player really is playing. Keying this on "nothing announced yet" means a channel change mid-session stays quiet, as it does now.

Tests should pin three things. First, a channel at start puts "Playing." on the line right after "On air:". Second, a programme whose first song has no address announces the programme before "Cannot play 歌31: the song has no address.". Third, a song failing after four seconds sends action "0" with real_duration "4", prints "was cut short after 0:04", and its play log line reads "4 of 200 s heard, cut short".